The memory-limit test for the word list generator starts at a fixed 4096 KiB and steps down until the program no longer loads. It assumes that figure sits above the program's loading threshold. With another compiler, runtime or set of shared libraries, the threshold can sit above 4096 KiB. Then the first run already fails to load, the loop ends at once, and the test checks nothing beyond a zero count. The test should find the least limit at which the program loads on the machine at hand. It should then check a fixed band of limits above that point, whatever the build.

Today the test loops from a limit of 4096 KiB downward in steps of 16, running the program under `ulimit -v`. It stops at the first 127 status, the loader's sign that it could not map the program. Each limit that starts must exit 0 and write its list, both directly and through a symlink into a directory with a 200-character name. The only guard against checking nothing is `EXPECT_GT(started, 0)`. The weakness is the hard-coded ceiling: the band it covers depends on where the threshold falls relative to 4096. If the program's footprint grows past that, the test only reports that it started zero times.

Rather than pick a larger fixed ceiling, which would go stale the same way, I will search for the threshold. I first assert that the program loads at 1 << 20 KiB, about 1 GiB, as a sanity check with its own message. Then I bisect between 0 (known to fail) and that value, using only the 127 status from a run in a fresh TempDir. I stop once the bracket is no wider than 16 KiB, so `starts` is a limit known to load. The bisection assumes loading is monotonic in the limit, which seems reasonable for address-space limits.

From `starts` I step up by 16 KiB for 1,600 KiB. At each limit I make the same direct and through-link checks as before. `EXPECT_GT` goes, since the band is never empty. A small helper builds the `ulimit` prefix so the search and the checks use one form. Runs near the threshold could still hit 127 if loading is marginally flaky, and the ASSERT on status 0 would then report it, which is what the test should pin down.